The error header exposes `kind_name`, a helper that only tests use, so it sits in the library's public surface for no reason. Meanwhile every located error message spells out "line L:C" by hand. I want the header trimmed to what callers actually need, and I want positions written one way everywhere. The corpus test should keep checking refused programs by their error kind name.

Right now the corpus test for refused programs compares `kind_name(circuit.error().kind)` against the row's expected `error_kind`. That call resolves to the `kind_name` declared in the qasm error header and defined in the library, which is a switch over the nine `QasmErrorKind` values. The only callers I know of are tests, so I'm dropping it from the library. The position formatting in `render()` now goes through a shared `line_text(SourcePos)`.

The test still needs a kind name, so it should come from the test support header `text.h`, under `test::kind_name`. I'll include that header here and qualify the call. The error-render test that walks the kinds in order needs the same edit. I still need to check that `text.h` really defines `test::kind_name` with the same spellings and doesn't fall back to a default, because the order test pins all nine names. The corpus assertion's behaviour stays the same: a refused program must fail, and its kind name must match the table.